The orbit selection dialog's parameter-plane toggle is permanently disabled, so orbit formulas cannot have their seed and parameters moved on the plane the way escape-time fractals can. Enable it. Parameter-count lookups should also understand orbit formulas instead of only escape-time formula table entries.

Today the function that tells how many parameter pairs a formula has lives in the app-side parameter form. It returns 4 for the user formula (3000) and otherwise indexes FormulaTable through FormulaIndexOf. That table covers only escape-time kernels, so an orbit formula number would index it wrongly. T_MandelForm::ParamsAnimation repeats the same lookup inline, mapping 3000 to index 3. I am moving the function into the orbit engine file next to OrbitFormulaOf. It still returns 4 for 3000. When the number is an orbit formula it returns that formula's Pairs, and otherwise it falls back to the table. Both callers then include the orbit header and share this one answer.

The plane can now ask about a Hopalong orbit and get back its seed plus two parameters. I need to check that Pairs counts what the plane expects. The main unchanged hazard is an unknown number, where FormulaIndexOf may return a bad index. A test should open the plane from the orbit dialog for Hopalong and check which squares show, and confirm that dragging the seed updates the preview and the edits.